The test sources do not match the project's formatter style. A `using` declaration for `SolidRgbTexture` sits ahead of `ReadPixel` instead of in alphabetical order. Some declarations and assignments are wrapped across two lines even though they fit within the column limit on one. Trailing comments on struct fields and initializer rows are padded with uneven runs of spaces. Running the formatter over these files therefore produces noise that hides real changes in review. I want the test files to come out of the formatter unchanged, with no change in behaviour.

In this test file the `using testsupport::...` lines list `SolidRgbTexture` before `ReadPixel`, which breaks the sorted order the formatter enforces. The signature of `Quads` is split after `materials`, with `int materialCount` pushed to a continuation line. The assignment of `g_glMultiTexCoord2fARB` from `PlatGetProcAddress("glMultiTexCoord2fARB")` also breaks after the `=`, even though both fit on one line under the configured width. One initializer row in the overlay test's `cases[]` has extra spaces before its trailing comment. The other test file has the same problem: unsorted usings (`SolidRgbTexture` and `TexturedBox` ahead of `Pixel` and `ReadPixel`) and hand-aligned trailing comments in the `Object` and `Case` structs and the `objects.push_back` calls.

The fix is purely mechanical, so I run the project's formatter and accept its output. Hand-editing toward some other alignment would just drift again. Hand-aligned comment columns look tidy, but the formatter realigns each run of them to two spaces past its longest line, so they cannot be kept without turning formatting off locally. That is not worth it. Other test files probably have the same drift and need a look with the same pass. Reordering `using` declarations is harmless because they are independent aliases.

Nothing semantic changes. Function signatures, initializer values, assertions and comment text stay identical, and only whitespace and line order move. No new test is needed. The existing suites should still build and pass unchanged, and the real check is that a format-check run over these files reports no differences afterward.